The File > Import > "From received e-mails" menu item does nothing today; it is marked as not yet available. The Import page also has no way to pull contacts from e-mail. Users want to turn the senders in their Outlook address book and in their received messages into contacts, without typing them in by hand. This should be reachable both from that menu item and from a button on the Import page.

Right now the form header declares an AddressBookChoice setup widget, held in m_addressBook, which only picks and remembers an address book file. The menu builder adds FromReceivedEmails1 without connecting it, and that item sits in the NotYetAvailable list. So nothing in the form can read senders. The form already has handlers like BitBtnImportFromExcelClick, so the natural fit is one public slot, BitBtnImportFromEmailsClick. Both the menu item and a new Import page button connect to it, and FromReceivedEmails1 comes off the not-available list.

The setup widget now chooses a mail client rather than just an address book. I rename it to MailClientChoice and m_mailClient, and update setPrompter, addressBookFile, LoadSettings and buildSetupPage to match. The actual harvesting lives outside the form, in MailHarvest and ImportSummary. There are two paths: harvestReceivedMessages and importAddressBookSenders. Each one hands a callable (SenderImport, taking a MailHarvest and HarvestHooks and returning a HarvestResult) to a single runSenderImport keyed by SenderSource. That way progress, prompting and the summary are written once instead of being copied into both paths. The Import page button goes in at index 2, so the program copy box moves to 3.

Edge cases probably include an unset mail client, an empty address book, senders who already exist as contacts, and the user cancelling partway through. A test should check that the menu item and the button both reach the same handler, that each SenderSource runs its own import, and that the result reaches the summary.